The bind-and-release benchmark prints its results as free-form lines of English text. That is fine for a person reading them, but a script or CI job cannot parse them reliably. I want the benchmark to print one machine-readable JSON object. It should hold the renderer name and the milliseconds per bind and release for each size and each mipmap variant, so runs can be recorded and compared over time.

Today main prints a "renderer:" line. It then loops over sizes 512 and 256, and for each size over mipmapped and level-0-only buffers, printing one sentence per case. The case labels are prose like "mipmapped (viewer's attributes)". That makes the output awkward to parse. The numbers can change with the work on the X11 side, where releasing the tex image is now implemented and drawing can go straight into a texture, so it is worth collecting them mechanically.

I will emit a JSON object with a "renderer" string and a "bind_release_ms" object. Its keys are short, stable names such as "512_mipmapped" and "256_level0", and each value is measure's result with three decimals. I will do this with printf rather than pulling in a JSON library, since the output is tiny. To keep it valid JSON with no trailing comma, a separator string starts as a newline and becomes ",\n" after the first entry. The terse keys lose the old explanation, so a comment will say what "mipmapped" and "level0" mean. The header comment should also say the output is JSON.

One edge case is a renderer string containing a quote or backslash, which would break the JSON. This is probably unlikely, but it may be worth a look. The error path still shows a message box and returns before anything is printed.